The line reader's refill step shows up prominently in profiles of small requests. Every time it grows the buffer to make room for a read, it zero-fills a full read chunk that the read immediately overwrites. That wasted clearing is a noticeable share of a small call's work. Refills should stop paying for it, with error, would-block and end-of-input handling unchanged.

Right now `fill()` calls `buf_.resize(old + kReadChunk)`, which value-initialises the whole new tail. It then reads into `buf_.data() + old`, retrying on EINTR, and afterwards shrinks the buffer back to `old` on error or to `old + n` on success. The zeroing is pure waste, because every byte either gets written by `read` or gets trimmed off. Switching to `resize_and_overwrite` lets me do the read inside the callback on uninitialised storage and return the final length in one step. That removes both the memset and the second resize.

I have to be careful with errno. It must be captured inside the callback right after the failed read, into a local `err`, so nothing in between can clobber it. The callback returns `old` when n ≤ 0, which keeps the earlier shrink-on-error behaviour. EAGAIN and EWOULDBLOCK still return success with no data. n == 0 still sets `eof_`. This needs C++23 and a standard library with `resize_and_overwrite`, so the build flags probably need checking. Tests should cover a partial read, EOF, a nonblocking empty read, and a buffer that already holds data before `old`.